Parsing call arguments still reports failure the old way: an optional result plus an error string passed by reference. The rest of the bridge is moving to one success-or-failure result type. Argument parsing should match, so callers handle it like every other step. Empty argument text should read as an empty object, not as a parse error. The JSON error-description helper is only used inside this file and should stop being part of the public interface.

Today parse_call_args returns std::optional<CallArgs> and fills a std::string& error on failure. It has two failure paths. One is the exception from Json::parse, which describe_json_error strips of the "[json.exception." prefix. The other is a non-object value, reported as "arguments must be an object, but are" plus the type name. A null value is already turned into an empty object. I want it to return Result<CallArgs>, returning Failure{...} on those paths and Result<CallArgs>::success(std::move(args)) otherwise. That matches how the SQL plugin, the dialog reader and the Decoder type are being changed. I prefer this to keeping the out-parameter, which forces every caller to declare a string it then has to remember to check.

Empty text is a separate case. Passing it into the parser would probably throw, so I return an empty CallArgs right away, before any parsing. The header comment should say that empty text and null both read as an empty object. describe_json_error goes into the anonymous namespace. That means its header declaration must be dropped, and I should check that no other file calls it. The header also needs to include the result header in place of the optional one, and the .cpp needs <exception>. Tests should cover four cases: empty text gives an empty object, "null" gives an empty object, a non-object fails with the type message, and malformed JSON fails with the description that has the prefix stripped.